The CSV reader misreads files as other programs actually write them. A ^Z end-of-file mark, NUL padding or blank lines at the end of a file become extra records, so callers see empty or garbage rows after the real data. The separator is also always the one the caller sets (a comma by default), so files saved with ';', as tab-separated UTF-16, or with a leading "sep=" line split wrongly. The reader should stop at ^Z and ignore trailing filler. Callers who ask for it should get the separator the file names or uses, and other callers should keep theirs.

Today the reader turns every line it meets into a record. A file that ends in "\r\n" followed by a ^Z yields one more record holding that character. Padding of NULs becomes a record of NUL text. A run of blank lines at the end becomes a run of empty records. The existing EmptyLineHasNoFields test shows this: a file of just "\r\n" gives one record with zero fields before LoadNextLine returns false. Under the new rule a blank line with nothing after it is filler, not a record, so that test has to change. I put a "last" record after the blank line. That way it still checks that a blank line inside the data reads as zero fields, and that GetField(1) then gives an empty string.

For the filler, the rule I want is narrow. The file ends at the first ^Z, even inside an open quote, so "P1,\"Bye^Z\"" reads its second field as the quote plus "Bye". NULs, blanks and blank lines count as filler only when nothing else follows them. A NUL with text after it stays part of the field. Blank lines between records remain records with no fields. A file made only of line ends and NULs has no records at all. I check these as a table of small files, each read back through readRecords. NULs cannot pass through a plain const char* without truncating, so the test needs a small raw() helper that keeps the literal's full length.

For the separator, I could scan several lines or guess from the file name. What the record reader's own comments describe is simpler and predictable. A first line "sep=X" names X and is not a record. Otherwise, whichever of ",", ";" and tab splits the first record most often outside quotes wins. A tie goes to tab, then ';', and "," applies when none of them appears. Only the first record is looked at, so the choice is made once, before any fields are handed out.

Detection has to be opt-in. Existing callers rely on their configured separator, and a one-column file of phone numbers must not suddenly switch. So a reader that is not asked should keep ",", even on a file whose first record is full of semicolons. The test checks this with a second reader on every file. The wrapper also has to forget a found separator when a new file or descriptor is opened. LoadNextLine should retry a failed lookup the same way it retries a failed record read.

The cases come from how real writers save a three-patient list:
- Excel's comma CSV in 1252, with a quoted comma in a message.
- LibreOffice with everything quoted, ';', UTF-8 and LF line ends.
- Excel in a European locale using ';'.
- Excel Unicode Text, which is UTF-16 with a BOM and tabs.
- Excel with a "sep=;" line.

The edge cases are:
- "SEP=," in capitals naming a comma against a first record full of semicolons.
- "a;b,c", where the tie goes to ';'.
- Separators inside quotes not counting.
- A one-column file staying on ",".
- Short records keeping their own field count.
- An empty file giving "," and no records.
- A file that is only "sep=\t", giving tab and no records.

For each case the test should pin both FieldSeperator() after reading and the exact fields of every record. That catches a right guess paired with a wrong split, as well as the "sep=" line leaking through as a record.